When the chart tool is asked to write debug dumps into a directory, any failure passes silently. This covers a file that cannot be created, a write error, and a close that fails. The tool still exits 0, so a script that expects branch_info.txt and note_info.txt gets stale or missing files and no warning. Dump failures should be reported on stderr and should make the tool exit non-zero.

Right now WriteDebugDumps returns void. It opens branch_info.txt, only when the chart has branches, and then note_info.txt. Any fopen that fails is skipped, and fclose's result is thrown away, so a full disk or an I/O error during fprintf never reaches the caller. I want it to return an int: 0 when every file was written, -1 otherwise. I keep a single `ok` flag rather than returning early, so that one failed file doesn't stop the other from being attempted. For each file I check ferror before fclose, because buffered fprintf errors can show up either way, and then I fold in fclose's result too. A failed fopen also clears `ok`. The header comment needs updating to match.

In the caller, main prints a "cannot write the debug dumps" message with strerror(errno) and returns 1. errno may be stale after an ferror-only failure, but it is probably good enough. Other callers of WriteDebugDumps, such as the loader under shell::DebugMode, still need a look, since they can now ignore a return value. A test should point the dump directory at a nonexistent path and expect exit 1 with the message. A writable directory should give exit 0 and both files.